Wage tax, solidarity surcharge and church tax come out as zero for every month. No yearly flow plan is connected to the payroll computation, so a 2024 salary shows no tax at all. I want each month computed through the plan that applies to it, including the mid-year plan changes such as December 2011, December 2015 and July 2023. Partial months should be taxed by the day. One-off and multi-year taxes should appear only when such pay exists. A year without a plan should still give zero tax. Net pay and everything built on it are wrong until this works.

Today `TLohnGehalt::BerechneLohnsteuer` fills a `LohnsteuerEingaben` from the engine's fields through `LohnsteuerEingabenAus` and passes it to `LohnsteuerNachPlan`. The header says that function runs the plan of the inputs' year and month, and that a year without a plan computes nothing. The existing test `TaxOfTheMonthWithoutPlanAndTheOneOffResults` asserts zero tax for January 2024, even with a one-off and a multi-year amount set. So no plan is reachable yet, and every month falls into the "no plan" branch. The flow is wired up to the call, but nothing real sits behind it.

The plan modules need an input struct of their own in the plans' terms (RE4, STKL, LZZ, KVZ and so on). The natural name for that is `LohnsteuerEingaben`, which collides with the engine-side struct. I rename the engine's struct and its builder to `LohnsteuerDaten` and `LohnsteuerDatenAus`. The header comment then says plainly that this is the data of one computation, which `LohnsteuerNachPlan` hands to the plan. The alternative is to give the plan structs an odd name, but the plans are the stable, spec-shaped side, so the engine struct should yield.

The plans also need the exact-value cent rounding, `RundeCentExakt` and `AbrundenCentExakt`. I move those into a small plan rounding header that the plans can include without the engine's other helpers. The engine's rounding header includes it, so current callers keep compiling. Every reference to the old names in the engine and the tests has to follow. The two `PlanInputsFromTheEngine` checks and the adjusted-inputs test only need the renamed type and builder.

Once tax is really deducted, tests that assumed "no deductions" silently change meaning. The garnishment tests build a month and expect net equal to gross, so they now need a helper that sets tax class 0. That presumably means no wage tax, though I want to confirm it against `LohnsteuerNachPlan`. Any other test that relies on zero tax probably needs the same treatment, and that still needs a look.

The edge cases I care about start with the plan choice by year and month: 2011/11 gives "2011" and 2011/12 gives "1211". 2015/11 and 2015/12 likewise give "2015" and "1215". 2023/6 gives "2023" and 2023/7 gives "0723". 2003/12 gives no plan. A partial month with 15 tax days must use the daily period, LZZ 4, on the daily wage, 200 for 3000 gross. Its tax must be that day's tax times 15, and the surcharge likewise. After a taxed 2024 month, switching the same object to 2030 must reset all four amounts to zero rather than keep stale values. One-off and multi-year results must appear only when the matching gross is above zero. Computing twice must give the same one-off tax, so a plan must not keep state across runs. Church tax follows the confession: with Catholic set, only the Catholic field is filled.

The tests should compare the engine's figures with the 2024 plan called directly on the same inputs. For a May 2024 month in class 1 with KVZ 1.70, the checks are: wage tax equals the plan's period tax, which is above zero. Surcharge equals the plan's surcharge. Protestant church tax matches the plan's church tax for Bundesland 12. All one-off amounts are zero. Beyond that, the tests should pin the daily rule, the one-off and multi-year presence and idempotence, the zeroing of one-off, multi-year and the limited multi-year flag once those grosses are cleared, the no-plan year, and the table of plan names by month.